The export shape dialog and the export base-folder helper each carry their own copy of the rule that strips trailing slashes and backslashes from an entered folder. Both places should strip the same way from one shared rule, so the two copies cannot drift apart.

Today ExportBaseFolder trims the entered text, then loops while the string is longer than one character and ends in '/' or '\\', chopping one character each time. Only after that does it map an empty result to ".". CExportShapeDlg::accept runs the identical loop on the trimmed edit text to fill m_strFolder, but it has no empty-to-"." fallback. So the two places share only the separator stripping. I am pulling just that part into a small function that takes the folder by value and returns the stripped copy, and I declare it in the header next to ExportBaseFolder so the dialog can use it. I am not routing the dialog through ExportBaseFolder, because that would silently turn an empty entry into "." in m_strFolder, which is a behaviour change.

The edge cases a test should pin down are these. A lone "/" or "\\" stays as it is because of the size greater than one guard. "a//\\" becomes "a". An empty string stays empty. ExportBaseFolder should still give "." for empty or all-whitespace input.